File names given on the command line that are not valid UTF-8 get mangled on the way in. Such names come from older systems, and the program then opens or writes a different path than the user named. Every argument's exact bytes should reach the file system. Separately, giving an option twice (for example --to twice, or -h with --help) is silently accepted. It should be reported as misuse, with exit status 2.

Today ArgumentsOf decodes each argv entry with QString::fromLocal8Bit, and the parser's results go back to std::string through toUtf8. Bytes that are not valid text in the locale turn into replacement characters, so the original name is lost before the file is ever opened. I still want QCommandLineParser to do the parsing, so arguments have to travel as QString while staying reversible. I'll add ArgumentText, which decodes valid UTF-8 normally and otherwise maps each byte from 0x80 up to a lone low surrogate. ArgumentBytes reverses that mapping, and Utf8 in the parser goes through it. One edge case needs care: a low surrogate that follows a high surrogate belongs to a real pair and must not be treated as an escaped byte. The header comments on files and ArgumentsOf need updating to match. Other places that turn a QString into a path, such as dropped files in the editor, probably need the same byte-preserving treatment.

For repeated options, QCommandLineParser keeps every occurrence in optionNames. I'll count occurrences after folding -h into help and -v into version, and return Misuse naming the long option. The RunMode comment and the options comment should say this. Tests should show that a non-UTF-8 byte name comes back byte for byte, and that --to twice, --json twice, --info twice, --watts given both as --watts=5 and --watts 5, and -h with --help are all Misuse.